Several tests each build and clean up their own scratch folder by hand: a unique folder under the system temp directory, then a recursive delete at the end. Cleanup is not reliable. The tags-reading test names its photo file after the process id and deletes it only once the component call returns, so an exception leaves the file behind. The copies of this code also differ slightly in how they fail. Every test that needs scratch space should get its own unique folder that is always removed when the test ends, and the duplicated setup and cleanup code should go.

Today `ComponentCopy` creates its folder in the constructor with `mkdtemp` on a "velmo-components-XXXXXX" pattern and throws `std::runtime_error` if that fails. Its destructor resets the registration file and then calls `remove_all`, ignoring errors. `CommandTest` repeats the same pattern in `SetUp` and `TearDown`, but uses `ASSERT_TRUE` on the `mkdtemp` result. `ReadingTagsLoadsTheComponentButNoDrawingLibrary` does something weaker. It writes "velmo-package-photo-<pid>.jpg" straight into the temp directory and calls `fs::remove` only after `late::call` returns. If that call throws, the file stays behind, and a leftover from an earlier run with the same pid is possible. I want one RAII helper, `velmo::testing::TempFolder`, in "support/temp_folder.h". It takes a name prefix, exposes `path()`, and supports `/` for joining. The folder goes away when the object is destroyed.

Making `folder_` a `TempFolder` member rather than a local fits both classes. In `ComponentCopy`, members are initialized before the constructor body runs, so the folder already exists when the copy loop and `use_registration_file(folder_ / "classes.reg")` run. On destruction, the destructor body resets the registration file before the member is destroyed. That keeps the old order: the registration stops pointing at the folder before the folder is deleted. `folder()` can simply return `folder_.path()`. In `CommandTest`, the fixture is constructed before `SetUp`, so `SetUp` shrinks to writing the photo, and `TearDown` is no longer needed. One difference: if the folder cannot be created, the failure now probably comes from the helper's constructor rather than an `ASSERT_TRUE` in `SetUp`. I should check how the helper reports it.

For the tags test, a local `TempFolder` holding "photo.jpg" is removed even when an exception or failure ends the test early. Its expectations after the call inspect only `listing` and which libraries are mapped, so nothing reads the file after the call. A test of the helper itself should check three things: two instances get distinct existing folders under the given prefix, the folder and its contents are gone after destruction, and `/` produces a path inside the folder.